When PagrinScan runs on a non-English system, Qt's own dialogs, such as the folder picker, still appear in English. Operators should see those stock dialog texts in their system language. The library must still leave an application created by a host program alone, including that host's translations.

RunPagrinScan creates the QApplication, sets the application name to "PagrinScan", and then installs the event waiter, the prompter and the scan configuration dialog. Nothing loads Qt's translation catalogs. So the texts built into QFileDialog, "Look in:" for example, show in English whatever the operator's locale is. I want to load Qt's translations for QLocale::system() right after the application name is set and before any dialog can open. I'll put this in a small helper in a new QtTranslations header so the loading logic is not tied to this one entry point.

The important limit is ownership. Only an application the library creates should get the translators. When a host brings its own QApplication, the library must not touch that host's translations, so the call belongs here and nowhere on the host path. Tests should set LC_ALL to a Chinese locale. In the library-owned case, translating "Look in:" in the "QFileDialog" context must come back non-empty and different from the English text. In the host-owned case it must stay exactly "Look in:".